The skip index build is slow because it walks each section's chain one entry at a time, and every entry is a scattered read that waits on memory. The build should overlap those waits. It must still answer lookups exactly as a plain walk would on damaged discs, including a single low key in the middle of a section, and at more than one point spacing.

Today the build runs a loop over the sections in order, keeping one pair of entry and previous texts. Each step reads the next chain entry, whose address is known only after the entry before it is read, so every step stalls. I am restructuring the build so several sections are walked in turns, up to kWalksInTurn of them. Each walk keeps its own state and prefetches its next entry, so the stalls overlap while each chain is still followed in its own order. A walk stops at a key going down, a read fault, the next section's start, the chain's end, or when the shared budget runs out. What it verified is kept only if its reads confirm.

Because sections now finish out of order, I need the damaged-disc test to catch a walk that keeps keys past a fault. The existing "goes down" case patches two keys, one low and one high. One low key in the middle of a section is subtler, because the keys remembered beyond it ascend again. Only stopping at the fault keeps lookups from skipping over it. I also run every case at spacing 1 as well as 2, because spacing decides which entries become points. I put the spacing in each case's name so a failure shows which run broke.